After a conversion finishes, nobody can tell from the tool what was actually written. The CLI only prints "Converting finished, duration …", and the dialog's completion box shows the duration and nothing else. The `info` command also lists video streams only by handler FourCC, with no codec. I want a finished run to report the container and codecs it wrote, in a form like "MP4 (Video H264, Audio aac)". I also want `info` to name the container and each stream's codec the way ffprobe does. That way a user can confirm the output without reaching for another tool.

Today the output-containers test converts through the `Convert` helper, which only reports success. It then checks the result entirely with ffprobe: format name, codec names, tag, colour fields and audio codec. Nothing tests what our own tool says about the file, because it says nothing. Once the conversion worker and `info` gain this reporting, the test is where it should be pinned down for every container and codec pair we support.

The run side works like this. The worker builds a description as it begins closing a successful run and sends it before the done notice. The CLI handler stores it and prints "Written: …" on stderr after the finish line. The test therefore has to call the CLI directly rather than through `Convert`, so that it can read stderr. I use `Cli({"convert", "--quiet", ...})`, assert status 0 with `run.err` as the failure message, and look for "Written: " followed by the expected summary. I keep the match as a substring search because stderr also carries the finish line and possibly other text.

The expected summaries follow from how the description is built. The video part is the FourCC with trailing spaces trimmed, so it is "H264", "HEVC", "AV01", "VP90", "FFV1" or "MJPG" and not the libavcodec name. The audio part comes from the encoder's codec name, "aac" or "opus". The container title comes from the container the run chose, and it follows the file's extension: a.mp4 gives "MP4", b.mov gives "MOV", d.webm gives "WebM", and g.mkv and e.mkv give "MKV". This is worth pinning because H264 appears twice, once in MP4 and once in MKV, and the summary must differ by container.

For `info`, the container name comes from libavformat. MOV-family files need care because ffprobe reports one format name for both MP4 and MOV. The new naming reads the major_brand metadata, and a brand starting with "qt" keeps libavformat's long name, which the expected values give as "QuickTime / MOV". Anything else is called "MP4". Matroska and WebM share a long name, expected as "Matroska / WebM". So each case needs a separate expected `container` string; it cannot be derived from the existing `format` field. The test has to confirm that b.mov and f.mov really carry a qt brand and that the MP4 files do not. That assumption holds only if our muxer writes those brands, and these cases are exactly what checks it.

The codec lines should match ffprobe's names, so the test can reuse `c.video` and `c.audio` from the case table. I check for "video 0: codec " plus the name plus a comma, and likewise for audio. The trailing comma keeps a name from matching a longer one that starts with it. The audio codec must be the file's own even when the reader decodes it to PCM. Otherwise opus or aac would show up as PCM, and the audio check would catch that.

Outside this test, the dialog tests now expect the box to include an "AVI (Video DIB)" line, and those are already adjusted. I still need to look at where the dialog and CLI dispatch the new notification, and at how the reader implementations fill in the three new virtual methods for AVI as well as libavformat inputs. Keeping the summary and container columns at the end of the Case struct leaves the existing fields untouched.